Today the only way to get a photo into the editor is through the in-app album picker. Dragging picture files from a file manager onto the window does nothing. The window should take such a drop and pass the dropped local files on for opening. Web links should be refused, and nothing should be taken unless something is there to receive the files. This matters most on desktop, where drag and drop is the natural way to open a file.

Host owns screen-level behaviour such as key commands, but it has no notion of drops. The widget also never calls setAcceptDrops, so drags are refused before any of our code runs. I want Host to own the decision. One static helper pulls local file paths out of QMimeData and skips URLs that are not local files or that map to an empty path. acceptsDrop then says yes only when a handler is set and at least one path survives. The widget's dragEnterEvent can reuse acceptsDrop, and drop() does the same check before accepting. Keeping the logic in Host rather than the widget means a test can build a QDropEvent and call drop() directly without a real drag.

There is one edge case in drop(). I copy the handler before calling it, because the callback may replace itself or the host's screen while it runs. What to do with a file that is not a picture is left to the receiver. Tests should pin down that web URLs are filtered out, that the path order is kept, and that a drop is ignored when no handler is set.